Starting the program with a large collection takes longer than it should. While opening, it counts the collection's totals once to set the start of change tracking. Then the intro page counts the same totals again to write its first overview. In Profi mode these are the same figures, so the second pass is wasted time at startup. The first overview should reuse what was already counted. Any change to the counts made before the overview is written must still appear, so the page never shows stale figures.

Today `openAndSnapshot` builds a `Statistic` from the data only to pass it to `takeTrackerSnapshot`, and then drops it. Later, `IntroPage::writeOverview` builds its own `Statistic` and calls `calculateForAll`. The intent is that in Profi mode the tracking start's totals are also the overview's, so the second count is pure repetition. I keep the startup statistic only when `data.professional()`. For other modes I would have to check that the snapshot's statistic really matches what the overview needs, and I am not relying on that.

The hand-off goes through a `std::optional<Statistic>` that `load` owns. It gives it to the intro page only after the try block has succeeded and the splash has closed. The page keeps it and uses it for exactly one write. That write takes it out with `std::exchange`, so later writes count afresh. `refreshOverview` drops any cached totals, because a refresh means the data changed. There is a catch: `showEvent` currently calls `refreshOverview` when an overview is due, and that would throw the cache away at the very moment it should be used. So `showEvent` has to clear the due flag and call `writeOverview` directly. Whether `placeNewCountries` triggers a refresh still needs a look; if it does, the reset keeps things correct.

A test should hide the intro, hand it totals, then count a coin before showing the page. The overview must show the new count, not the cached one. A second hand-off while nothing is due must leave the displayed text unchanged.